Building a plain "ok" or "fault" status takes a full call with the code spelled out, so parts of the code have each grown their own short helpers. The scheduler task, thread and semaphore code use one pair, and the RPC client keeps a private pair in an anonymous namespace. They do the same thing under different names, which makes the code harder to read and lets the helpers drift apart. I want one shared short form, available wherever the status type is declared and used the same way everywhere. Every function must still return exactly the statuses it returns today.

The scheduler task code returns statuses through StatusOk() and StatusFault() throughout: in start, noPeriodicTask, periodicTask, trigger, triggerExit and waitForExit. The thread wrapper and the semaphore use the same pair. The RPC client defines its own Ok() and Fault() locally, each wrapping _MakeZelState with kZelOk or kZelFault. The header that declares ZelSt says _MakeZelState is "the one way to build a status", but it offers no short form. That gap is why each area wrote its own.

I'll add two inline functions to that header, ZelOk() and ZelFault(), which just call _MakeZelState with kZelOk and kZelFault. Then every call site moves to them. One could keep StatusOk/StatusFault and point the RPC code at them, but those names live with the scheduler rather than with the status type. Any user of ZelSt should get the short forms from the same header. The Zel prefix also matches ZelSt and kZelOk. I prefer inline functions to constants so each call still goes through _MakeZelState and builds a fresh value, as the existing helpers do.

Behaviour should not move at all. The logic stays as it is: the early return when running is already set, the semaphore check before periodic tasks, and the mapping in noPeriodicTask where any non-ok code becomes a fault. I still need to confirm that StatusOk and StatusFault really build the same code and category as _MakeZelState, since their definitions are elsewhere. If they set a different category, the switch would change observable statuses. Once nothing references them, their definitions should be deleted, and I need to search the whole project for remaining callers first. The RPC file's anonymous-namespace Ok/Fault go away as well, so nothing shadows or duplicates the new names.

Tests should pin down the returned codes rather than the helpers. Starting a task with no function yields a fault. A second start while running yields ok. trigger on a NoPeriod task yields a fault. A failing task body makes noPeriodicTask report a fault. The thread and semaphore error paths, such as posting to a semaphore that was never opened, should still report kZelFault.